The tutorial on the first level does not work. Every tutorial dialog closes the moment it opens, and the board just goes back to what it was doing. No help text, highlight or staged explanation ever reaches the player. The dimming that should mark the slot-bonus step has nothing behind it, and nothing ever freezes the board before the brick help. The first level should run its tutorial for real: dialogs stay up until read, the stages advance as the player acts, and play is held where the script calls for it.

Today `UpdateDialogState` resets `mState` to `mReturnState` on the very next tick. Its own comment says the tutorial's dialog classes are not there yet. The board-side `ShowDialog` and `ShowSmallDialog` only call `EnterDialogState`, so the dialog state is a one-tick blip. The tutorial level is recognised by comparing `mFileName` with a hard-coded `kTutorialLevelFile` string, and only `UpdateDimming` uses it. `UpdateIntro` and `UpdatePlay` never drive any tutorial script. The result is that `mTutorialStage` is read in `UpdateDimming` but this file never moves it forward.

My plan is to give the board a real dialog member and a set of tutorial hooks declared in the header. One hook, `IsTutorialLevel`, replaces the file-name string, since the tutorial covers the first two levels and not just one file. I am dropping `UpdateDialogState` completely. The Dialog state now ends when the dialog itself is dismissed, so I should check whatever dispatches on `CBoardState::Dialog` to make sure it no longer calls the removed function. `UpdateIntro` calls `UpdateTutorialIntro` first, and that may open a dialog. If the state has left Intro, it returns before the rest of the intro logic runs.

`UpdatePlay` needs more care. The brick help lets play run behind it through `RunPlayBehindHelp`, so `UpdatePlay` can be entered while we are already in Dialog. I record whether we were behind help before calling `UpdateTutorial`. I bail out only when this tick is the one that switched into Dialog. That way a freshly opened dialog stops the rest of the tick, while the help-driven play still runs. `UpdateTimeScale` returns early during the "was_cotact_with_brick" stage, so the time scale stays where it is while the brick help is set up. The stage string is spelled that way because it must match the name the stage is set under elsewhere; the literals have to agree.

Tests should prove that the automatic player gets through the whole level 1 tutorial and wins with more than three lives. That means it reads the dialogs, clicks the brick the help points at, and uses a spell when the stage asks for one. The time-reversal replay test needs adjusting too. The level's opening dialog now comes before play, so the test's hooks should wait until the board reaches the Play state.